Flate-compressing very large, highly repetitive streams, such as a page-sized pattern fill, is slow. The extra best-compression attempt made for repetitive data costs several times the first pass on megabytes of input and saves only a few kilobytes. Output of that size should compress at roughly the speed of the first pass.

FlateEncode deflates at the requested level through deflate_at. If the result is under a twentieth of the input, it runs compress2 at zlib's best as a second pass and keeps whichever output is smaller. That pays off for pages of glyph images or of one shape repeated, where zlib's best is fast and wins. It goes wrong on megabytes of repetitive data such as a page-sized pattern fill: the second pass then costs several times the first and saves only kilobytes. The ratio test alone cannot tell those cases apart.

I'll cap the second pass by input size with a new constant, kMaxSecondPass, set to 1 MiB next to kShortDeflate. The pass runs only when bytes.size() is at most that value, so an input of exactly 1 MiB still gets it. I prefer an absolute size cap to tightening the ratio, because the cost grows with input size while the saving does not. Output for small repetitive inputs stays the same. A test should check that an input just over 1 MiB returns the first-pass result unchanged and still decompresses, and that an input at or below the cap still keeps the smaller of the two results.